The program should be usable from the keyboard alone, and today it is not. Each time a window opened from another one closes, the cursor comes back one Tab stop further along, so the next barcode scan on the sale screen can land on a button instead of the code box. In a list where nothing is chosen yet, the first Down arrow skips to the second entry. Full-screen windows ignore Esc, and the empty area around a panel takes a Tab stop. Closing a window should put the cursor back where the scanner expects it.

Today openChild hides or disables the caller, shows the child, and only then sets the caller's window as the child's transient parent. The ChildWatch on the child restores the caller on a non-spontaneous Hide or on a Close: it shows it again or enables it, then calls activateWindow, and then runs afterClose. Form1 works around the focus problem in its afterClose by calling Text7->setFocus(). For lists, configureList only sets up columns, editing and row selection. As the test comment notes, a view makes its first row current, but not marked, when it takes the focus, so Qt's own Down moves from that row to the second.

The focus drift comes from the window system. It can hand activation to the caller while the caller is still hidden or disabled, and Qt then moves the cursor on to the next box in the Tab chain, one step further each time. Calling setFocus in afterClose only fixes Form1 and races with that. My plan is for ChildWatch to remember the caller's focusWidget when the child opens. After the caller comes back and afterClose has run, it puts the cursor there before activateWindow. Some windows know better than "where it was": Form1 wants Text7, or Text8 while a code is waiting for its quantity. So I add setEntryBox, which takes a callback asked at restore time and not at open time. The callback is stored as a named child object, so no base class is needed. Because it runs after afterClose, Frame2 is already enabled again when Text7->isEnabled() is checked. The box is used only if it is enabled and belongs to the caller's window.

Nested hidden windows are a second trap. When a window that was itself opened in place of another hides so that it can open a third, its own ChildWatch sees a non-spontaneous Hide and gives its caller back too early. I mark a caller with a waitsForChild property while it is hidden on purpose, ignore Hide in that state, and clear the property when it is shown again. A Close still restores.

For the disabled case, the transient parent only takes effect if the window system reads it at first show. Without it, the system names a hidden window of its own as owner, and it passes the owner on only for dialogs. So I force the Qt::Dialog window type, create the native window with winId(), and set the owner from caller->window() before show. I considered parenting the child to the caller, but the child would then share the caller's disabled state. Esc closes dialogs but not the maximized windows from openInPlaceOf, so a QShortcut there connects Esc to close. PanelHost gets Qt::NoFocus so that only the controls on the panel are Tab stops.

For lists, an event filter installed by configureList, and available on its own as keyboardList, handles Up, Down, PageUp and PageDown. It does this only when the selection model has no selection and the root has rows. It then makes row 0 current and consumes the key. Otherwise the key goes to the view unchanged. An empty list and a list that already has a choice behave as before. Home and End are left alone. A named child object guards against installing the filter twice.

A test should pin down each key on an unchosen list: Down, Up and PageDown all land on row 0, a single row works, and an empty list stays unchosen. Moving from row 0 or from the last row should still step normally. For windows, it is worth checking that repeated open and close cycles leave focus on the same box, that the entry box is honoured, and that a nested hidden chain restores only when the innermost window really closes. Form1's afterClose then only needs to re-enable Frame2.